The element bounds type is called plain `Box`. The name is so generic that it says nothing about the type's role as a single-precision bound kept per element or JD. It also invites clashes with other box types. It should have a name that says it is a bounding box, used consistently everywhere.

Today the struct of four floats (minX, minY, maxX, maxY), rounded outwards, is declared as `Box`. `boundsOf`, `unite`, `distanceSquaredTo` and the local `boxAround` helper all return or take it. In the route code it appears in `spanBox`, in the boxes kept per JD and in `Chained`, and `piecesWithin` builds a query area of this type for `tree_.within`. The name alone doesn't tell a reader that this is only ever a bound. It is also the kind of identifier a spatial-index or drawing header could easily define too. I'm renaming the type to `BoundingBox` outright rather than keeping a `using Box = BoundingBox` alias, because an alias would leave the ambiguous name in circulation.

The field layout and aggregate initialisation don't change, so `piecesWithin`'s brace initialiser just picks up the new type name and gets rewrapped. Behaviour should be identical. I still need to check the tree's `within` signature and any other user of `Box`, such as the index or tests, since those must follow or the build breaks. A compile of everything plus the existing bounds and query tests should be enough. No new test is needed.